The nodal view has no proper actions. Fit, fit all, pan to the selection, grid snapping, magnet, hiding nodes and wrapping the selection in a backdrop or subnet cannot be run by name, have no keyboard shortcuts or tooltips, and cannot be put in menus. Some options are missing entirely: skipping links whose two ends are off screen, choosing whether node titles show when zoomed out (never, always, or only while readable), and collapsing, expanding or showing only the connected plugs of the selected or all nodes. Add these as named actions with shortcuts, such as "fit" on f and "backdrop" on b.

Today the view sets itself as a focus receiver in its constructor, for Escape and its shortcuts, and handles input in `process_event`. Its settings group covers the grid, magnet, smooth transitions, node zoom and node width. The constructor takes a hide mode, but nothing uses it to pick between hiding nodes and grouping them. The pieces that fitting and panning need, `manage_fit` and `make_visible`, are already there. What is missing is a single named entry point that menus, shortcuts and application code can all call.

I'll describe every action in a static table of name, shortcut and tooltip, and have `register_actions` in the constructor pass each row to `register_action`. All rows share one static callback, `on_view_action`, which casts the widget and forwards the name to a public `run_action`. One callback per action would repeat the same boilerplate twenty times and spread the behaviour across many small functions. The shared callback keeps the dispatch in one place and lets code outside the menus run an action by the same name. The hide mode decides the last rows: the view registers either "hide" on h, or "subnet" and "backdrop" on b, never both sets. If `run_action` gets a name it does not know, it logs that and returns false.

The new state is link culling, off by default, and a three-valued title mode: off, on or smart, with on as the default. `is_node_label_shown` takes a text height. In smart mode it keeps titles of at least `SMART_LABEL_PIXELS`, which is 6, on screen, so the height probably has to be scaled by the current zoom before the comparison. The node zone header will skip its title when drawing in simplified form and the view says no, so the rule lives in one place.

`on_backdrop_selection` and `on_subnet_selection` need the selection to sit in a single container. For a nested box that container is its parent box. For a top-level box it is the innermost backdrop around it. `get_container` computes this, and `is_selection_in_single_container` checks that every selected box has the same one. A mixed selection is logged and refused, and so is an empty one; both return null. `on_node_display` maps "collapse", "expand" and "show used plugs", with the selection or all suffix, onto the plug display mode. Derived views get a virtual `apply_nodes_property` to react when those nodes change. I also add a static move-issuer flag, set while the view calls an application hook that applies its own changes.

The source file needs the gui_action include and `<string>`, because dispatch compares `std_string()` values. Whether culling and the title mode should join the saved "GuiNodal" settings group still needs a look. How link drawing uses the culling flag also needs checking against the existing draw path.

Tests should pin down the following. Each table name returns true from `run_action` and an unknown name returns false. A hide-mode view has "hide" and no "backdrop", and the other view is the reverse. `is_node_label_shown` is always false when off and always true when on. In smart mode it flips between on-screen heights just below and at 6 pixels. A selection that spans two parents gives a null backdrop and creates nothing. "collapse selection" leaves unselected nodes unchanged.